The screenshot tool writes images of the main window's pages, the licence box and the filter dialog for a person to review. It does not yet cover the List grid and the drop-down data edits on the Item page, which now exist. There are no images of their open lists, calendars, trees or calculator, and none showing each dialog style of the data edit side by side. The grid and edit popups should be captured open, drawn where they float, so reviewers can check them. Popup images must not depend on what else is on the screen.

Today the tool walks the pages of `TfrmBlog`, grabs each with `window.grab()`, then shows the about box and the filter dialog. For the filter dialog's range page it opens the min-date picker and uses `GrabWithPopup`. That function takes the union of the form's and the popup's frame geometry and reads that rectangle from the screen with `grabWindow`. The grid and the two Item-page edits used to be empty frames, so nothing more was needed. Now `VelaDBGrid1` is a real `TVelaDBGrid` with a lookup column on Group and a calendar column on PubDate, and `VelaDBEdit1` and `VelaDBEdit2` are `TVelaDBEdit`s. Their most important states, with a list or calendar dropped down, never reach an image.

A popup is a top-level window of its own, so `grab()` on the form leaves it out. Reading the screen is how the code works around that now, but it is fragile. It copies whatever pixels sit in that rectangle: other windows, the desktop, window-manager decorations. It also relies on the window system reporting frame geometry faithfully. I want one helper, `SaveWithPopup`, that composes two widget grabs. It grabs the window, grabs the popup if it is visible, and works out the popup's offset from the two `mapToGlobal` origins. It then paints both onto a canvas sized to their union. The canvas keeps the shot's device pixel ratio, so scaled screens stay crisp. Where a popup hangs past the window edge the canvas shows a dark gray background, not stray screen contents. The filter-range image moves to this helper too, and the screen-grab function and its `QGuiApplication`/`QScreen` includes go away.

For the grid, I select the List page, focus the grid and locate a known idea by Subject. Then, for Group and PubDate, I pick the matching column, show the editor, open its list, save with the `ActiveList()` popup, close the list without accepting and hide the editor. If no in-place editor appears I bail out with false, not dereference null. Afterwards I cancel the dataset so the sample data stays untouched. A standalone `TVelaCalendar` on a fixed date gives a stable image of the calendar alone. On the Item page I locate an idea whose Group is "Travel" so the lookup list shows a chosen row, then open each edit through a small `SaveOpenPopup` helper. That helper focuses the edit, calls `DropDown`, optionally runs something while the popup is open, saves, and calls `CloseUp(false)`.

The main window only uses lookup and calendar styles. To show the rest I build a throwaway form with one edit per `TVelaDialogStyle`, on in-memory `TVelaTable`s of its own: a plain edit, a custom-dialog edit, a combo with item/value pairs, a drop-down-list lookup on a groups table, a calendar, a tree on a level/name/code table, and a calculator. For the tree I expand all nodes while it is open so the image shows the hierarchy. One subtlety is teardown order. The tables and the data source are members of the form, and members are destroyed before `QWidget`'s destructor deletes the children. The edits would then outlive the data they are bound to, so the destructor deletes the direct `TVelaDBEdit` children first.

Focus matters here. The edits and grid act on the focused widget, so I set focus before dropping down. After closing the styles form I reactivate the main window, so the about box and dialogs that follow behave as before. I call the grid and edit passes from `SaveScreenshots` after the page loop and before the about box. I reset the page to index 0 between them. Every save result goes into `ok`, so one failed save still lets the rest run but fails the run.

This is a manual-review tool, so the check is mostly that a run under Xvfb exits cleanly and writes every expected file. The popup images should show the list, tree, calculator or calendar drawn at its real place next to the edit. The data on disk should be unchanged afterwards, since every dropdown is closed without accepting and the grid edit is cancelled.